The interest and payment checks for a debt take no account of when the plan starts. That includes each debt's first month's interest, whether its payment falls short, the warning shown in the debt dialog, and the list of shortfalls. Debts are about to get behaviour that depends on the calendar, such as minimum rules and promotions, and when that lands these answers would be wrong. Every one of these checks should be worked out from the plan's starting month, so the warning and the shortfall list agree with the payoff run.

Today FirstMonthInterestCents takes only a Debt and computes MonthInterest on the starting balance at the APR's monthly rate. PaymentFallsShort, PaymentWarning and PaymentShortfalls all build on it without any date. Elsewhere the planner is starting to depend on the calendar: PlanOrder, RunDebtAlone and RunBaseline take a YearMonth start, and a minimums-only run applies promotions month by month. If the first-month helpers stay dateless, they can disagree with the run they claim to mirror once a debt's rate or minimum depends on the month.

I thread a YearMonth start through FirstMonthInterestCents and the three functions that call it. I don't give it a default, because a default would let call sites quietly skip the date. The interest function doesn't read the date yet, so I mark the parameter [[maybe_unused]]; the plain rate calculation stays as it is until promotions exist. Alongside it I add FirstMonthMinimumCents, which for now just returns the fixed MinimumPaymentCents. The header describes the rule-based behaviour the function should have later.

Every caller needs a start. SuggestPledge passes plan.Start to PlanOrder. The debt dialog now takes the whole DebtPlan instead of the debt vector, and keeps plan.Start so PaymentWarning can use it. The result-words test and the never-pays-off test pass plan.Start. Tests that have no plan use a fixed date, {2027, 1}. The existing expectations should hold unchanged under that date: 12% on $1,000 is $10.00, so Stuck is flagged when it pays exactly $10.00. The shortfall indexes stay in list order. Later tests should pin down a start month where a promotion changes the answer.